Checking a stored machine and writing its welds' findings out costs more than it should when a machine has many welds. Work repeats for every weld, for example formatting the check time again and again and copying each weld's findings into a fresh list just to read them once. The wanted outcome is the same findings, with the same message texts and the same order, produced with less repeated work, so that large machines check and serialize promptly. Callers should also be able to read a weld's findings without getting a copy.

In `MachineCheck::of`, every weld dated past its profile's future key builds a FutureDate finding. Each one formats `setup->now()` as "yyyy-MM-dd HH:mm", calls `when(w)` twice (once for the message, once for `finding.written`), and runs `numberText` on `profile.futureHours.value`. The time of the check is the same for the whole machine, so I format it once before the loop. I call `when(w)` once per finding and reuse the result. For the common value of 24 hours I use the literal "24" and skip formatting. That is only correct if `numberText(24)` gives exactly "24", and a test should pin that.

`findings(int weld)` builds a new QVector from two places: the weld's own range in `m_own`, and the machine findings that name the weld, found through `m_named`. These two sources are not one contiguous range, so I cannot hand back a reference. I am adding a `forEachFinding(weld, visit)` template in the header that walks both in the same order, own findings first. `findings()` becomes a thin wrapper over it, so the bounds check and the order live in one place. The JSON writer can probably use the visitor later to avoid the copy. An out-of-range weld still yields nothing.

Tests should check three things. First, for several welds, including out-of-range ones, `findings()` returns exactly what `forEachFinding` visits, in the same order. Second, the FutureDate message arguments and `written` are unchanged, including a profile with a limit other than 24, such as a fractional one. Third, the check-time text matches the setup's `now()`.